Colours across the UI are hard-coded in each widget. Clickable headings are dark blue, value boxes are white, quiet captions are grey, and weight, body-fat and mixed series each have their own colours. The same quantity shows different colours in different panels. Colours should come from one shared place so headings and quantities look the same everywhere.

In the entry area, each clickable heading label gets a literal stylesheet of "color: rgb(0, 0, 160); text-decoration: underline;". Analysis panel labels repeat the same rgb(0, 0, 160) with bold. The quantity colours drift between panels: body fat is plain red in the main panel's radio button and rgb(0, 140, 0) in the whole-period one, and the whole-period chart draws body fat in green. Since the colours live as strings in every widget, they can't agree and can't be changed in one place.

I'm adding a shared colours header and switching each site to it. For these headings I keep the extra "text-decoration: underline;" and let a heading-style helper supply the colour, so the underline cue that the heading is clickable stays. The same pass covers the analysis labels, the white value boxes, the grey captions, and the per-quantity radio buttons and chart series. A test should check that every heading ends up with the same colour and that each heading still has its underline.